The card window's interface picks option buttons and text boxes by bare numbers (1 to 4 and 1 to 5), and the rule for when the "設定保存" save button appears is written out twice: once in the real window and again in the test double. The two copies can drift apart, and the double cannot show typed keys at all. I want the controls named by their role, and one shared rule for which settings changes reveal the save button, tested on its own. The test window should follow that same rule, so settings tests exercise the real behaviour.

Today the fake window takes an int for option() and setOption() and subtracts one to index its vectors. It sets saveVisible itself when an option goes from cleared to selected. It clears the pair partner with i ^ 1, which only works because 1-2 and 3-4 happen to be adjacent pairs. setText sets saveVisible only when the number equals card::kTypefaceBox and the text differs. All of that copies a decision the real Form1 makes separately. Nothing forces the two to agree, and the rule that typed keys in the right and down boxes count, but Tab, Enter or keys in the range boxes do not, lives only in the Qt code.

The window interface is moving to card::Option and card::TextBox, and the save-button decision is moving into a small pure function, card::showsSaveButton, that takes a card::SettingsChange. The fake should build a change and hand it to that function, not decide anything itself. I could keep a local condition in the fake and only rename the parameters. That would keep the duplication that is the whole problem. Routing through the shared rule means the fixture and Form1 cannot disagree.

Details to keep right. setOption notes a change only when the value actually flips, as OptionSelected or OptionCleared. Clearing, and the partner being switched off through card::partner, must not show the button. The shared rule returns false for OptionCleared, and the partner write bypasses noteChange. setText returns early on equal text, so reloading the same value is not a change. A differing text becomes a TextSet change for that box, and only the typeface box counts. The fake never produces KeyTyped changes, because it has no keyboard. Indexing uses the enum's underlying value, so the options and texts vectors must follow the enum order. I'll say so in the class comment.

The settings tests that call setOption with kSenderOff or kConvertOn need the new enum names. A table-driven test should pin showsSaveButton down: which kinds and boxes count, and which typed characters count, including Backspace, Delete and a full-width digit, versus Tab, Enter, Escape, empty text and range boxes. Form1 needs the matching role-named members and a noteSettingsChange helper. That part still needs a careful look.